PresentJob keeps its own copies of a present's size, view, window, grid and canvas flag, separate from PresentInput. Every field is copied by hand in PlaySession and again in PresentJob::input(). When PresentInput gains a field, it is easy to miss one copy. The job should carry these values in a form that cannot drift from PresentInput.

Right now PresentJob declares width, height, view, window, grid and canvas as its own members. PlaySession::present_picture fills them one by one. PresentJob::input() then copies each of them into a fresh PresentInput. PresentWorker::show also reads job.width, job.height and job.view directly to build a SoftwareFrame. That is three places that must agree. The type-level fix is to keep a whole PresentInput inside the job as `frame`. Then input() starts from `frame`, and only the picture span and layers need pointing at the job's own vectors. I could have kept the flat fields and written a helper to copy them, but that still duplicates the field list. The software path in show should read through the returned input instead of the job, so it sees the same values as the other path.

One catch: `frame` also holds a picture span and layers that PlaySession never sets. input() must overwrite both every time, or a stale span could leak through. The name `frame` is also used for the local SoftwareFrame in show, which is confusing but harmless. A test should check that input() returns the width, height, view, window, grid and canvas that were stored in the job. It should also check that input().picture points at job.picture's data.